When the current folder can't be determined, the absolute-path helper just returns an empty string. Callers can't tell this apart from a real path, and they can't report why it failed. Some callers also skip the helper and resolve paths with std::filesystem themselves. The lookup should report the actual error so callers can handle or show it the same way everywhere.

Right now AbsolutePath returns a plain std::string. It passes an absolute path through unchanged. For a relative path it calls CurrentFolder, and if that fails it returns {}. Callers in the data-folder lookup check for an empty string. ResolveFolder, CanonicalFolder and the --move-to handling in ParseCommandLine don't use it at all. They call std::filesystem::absolute with an error_code instead. That gives two ways of making a path absolute, and the error from the platform layer gets thrown away. I'll have AbsolutePath return FsResult<std::string> and pass CurrentFolder's result straight through when it fails or when the path is empty. That way the error text reaches ResolveFolder's message through SystemText. The --move-to path falls back to the raw argument with value_or, which roughly matches how it used to ignore the error.

The header comment needs to describe the error case instead of "". Every caller needs a look, including the two in LocateDataFolder. Whether any other caller still relies on the old empty-string behaviour needs a look too. The test should unwrap with value() and check three things: a relative path gets the current folder prepended, an absolute path with "." kept comes back as written, and an empty path gives the current folder.